Searching the video-strip frames by a mask is slow on a large frames folder, because every frame file name is tested against the mask one by one, even when the mask is just a plain word. Most of these checks are wasted: a word usually belongs to the video's name, which every frame of that video shares. The search should be much faster for plain words and return exactly the same frames as today. That includes case-insensitive matches, words that span the video name and the frame suffix, and words found only in the frame suffix.

Today `SearchVideostrip` builds a `MaskSet` from the mask, or from an empty list when the mask is empty. It then passes a lambda to `FrameIndex::Shared().SelectFrames` that tests each frame name in turn. So a search over thousands of frames runs the full mask machinery thousands of times. Most of those runs give the same answer for every frame of one video.

A frame's name is its video's name followed by its own part: "_", digits, "_p", digits, ",", digits and ".png". For a plain word, meaning no "*", "?", "[" or "]", matching reduces to a folded substring test. If the word is in the video name, it is in every frame of that video. If the word has no "_" and contains at least one character the own part can never hold, it can neither sit inside the own part nor cross into it. In that case only the video name decides, and the individual frame names need not be read at all. If the word could match in the suffix, such as "png" or "0,0", or could cross the boundary, such as "mp4_00", the per-frame check is still needed. A cheap ASCII-folded `containsFolded` with `lowerAscii` does that check without building a `QString` per name. Masks with wildcards stay on the `MaskSet` path.

I prefer this to another approach the code suggests, caching `MaskSet` results per video. Caching would still test each frame name and would not skip reading names scattered in memory. Reasoning about the fixed structure of the own part lets whole videos be accepted or rejected at once. The empty mask needs care: I now always build the `MaskSet` from `QStringList{mask}`, so the existing `{"", 30}` case must still show that an empty mask matches everything.

The edge cases are the ones where the shortcut could silently lose matches. One is case folding: "I.MP" must still find "clip.avi.mp4" frames. Another is a word made only of characters that can appear in the suffix. A third is a word with "_" that spans the video name and the frame index. I am adding exactly these to the video-strip cases table: "png" expecting 30 candidates, "mp4_00" expecting 10, "avi" expecting 20, "I.MP" expecting 10 and "0,0" expecting 3. Each counts candidates the same way as the existing entries. "avi" at 20 shows that a word in the video name catches both videos whose names contain it. "0,0" at 3 lines up with the existing "_005_" count, a suffix-only match.

Alongside this, the slideshow collection changes. `SlideshowCore::Collect` gains an overload that takes the frames per row already listed, so the page can list them in one pass through `FrameFiles::ListFramesOfVideosSorted`. The tests in this file still call the name-and-lister form, such as `Collect({"none.mp4"}, lister, 3)` and the cancel test. That overload must keep its behaviour, now forwarding to the new one, including reporting `cancelled` with an empty plain list when the cancel flag is already set. Separately, `clearLists` now pauses a running show, which the page test checks.

The remaining edits in this test file are line wrapping to the narrower column limit the formatter now uses, as in the other files. The long `SearchSnapshots` calls, the `QVERIFY2` message, the `randomVideo` comparison, the `video` lambda and the `Collect` calls get rewrapped, and the trailing comments are realigned. None of these change what the tests assert.